The command-collection test only checks commands that already have a handler, so a listed command with no handler slips by silently. The recorder, playback, monitor and loopback commands are now all wired in. The test should require every listed command to be dispatched and described.

Right now the loop over all_command_names in DescribesEveryCommandThatIsDispatched skips any name for which is_dispatched is false. Only dispatched names are required to appear in the collected signatures. That guard made sense while the recorder, playback, monitor and round-trip commands were still waiting on their handlers. With them wired up, and probably exercised end to end by a new recorder conformance table, the guard now only hides gaps. A name that is listed but never dispatched would pass quietly.

So I drop the condition and make two checks for every name. is_dispatched must hold, with a message naming the command as having no handler. The collected set must contain it. Keeping the old conditional and adding a separate "all dispatched" test would also work, but one loop gives a clearer failure per name. The misspelt-entry check over the subsystem sets stays as it is.